The sources have drifted from the project's formatting style. In this runtime test file, one-line loop bodies sit on the same line as the for statement, and some calls run past the column limit. Other files have the same problem. A formatter pass should leave every file unchanged, so whitespace-only noise stops appearing in unrelated reviews. This is a layout-only fix, and behaviour must stay exactly the same.

The runtime tests in this file match what the formatter would produce almost everywhere, with two exceptions. In ConstantsAreImmortalAndTyped, the loop that calls CFRelease five times keeps its body on the for line, and the formatter wants that body on its own line. In AllocatorIsRemembered, the CFRef<CFStringRef> made construction wraps CFStringCreateWithCString with kCFAllocatorMalloc past the column limit, so the construction needs to break after its own opening parenthesis. The byDefault line fits and stays as it is. I am only moving tokens. I am not adding braces or restructuring, because the goal is output the formatter agrees with, not a hand-picked style.

The same reflow applies to the other sources and headers. That covers one-line function bodies, the CF_ENUM brace spacing, parameter alignment, and the CFSTR macro continuation backslashes. Each file is formatted as a whole.

There is no new behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, and a formatting check in CI could probably hold that in place.